The session layer still refers to the IRC client by its inherited component name, TIdIRC, and the handler and parameter names elsewhere read the same way. The wanted outcome is plain, project-style names throughout, so the session code reads consistently and is easier to follow.

TemplateRun's header forward-declares irc::TIdIRC. It takes that type by reference in its constructor and keeps it in irc_. The client type is getting a plain name in irc: Client, with its user type called User. So this header has to follow, the same as SessionCommands, ChatOffers and DccOffers. The forward declaration stays a forward declaration. The header only holds a reference, so it needs no include. The .cpp switches its include to the client header. Nothing about behaviour changes here. It is a rename of the type the class depends on, and the constructor signature has to match the definition exactly.

Other things move along with it. The ScriptDelay parse in TemplateRun.cpp now uses settings::ParseInt32 instead of StrToInt, and it still catches ConversionError. Any caller that constructs TemplateRun with the old type also needs a look. No new test is needed beyond the build going through. Existing tests of the template run's interval handling should still pass unchanged.